A board's record page shows its results table and its raw fields, but nothing that tells the reader plainly which board kind and which assembly batch the board belongs to, and there is no way to jump to those records. The page should say this near the top, with links where the records exist. It should use each record's current name, and fall back to the name stored on the board when the record is missing.

Right now `RecordPage` builds the body of an `EPM_Board` page as `ResultsTable` followed by a "Fields" heading and `FieldsTable`. The board's kind and batch GUIDs and names show up only as plain field values. I plan to put a short summary paragraph in front of the results table. It reads the kind and batch GUIDs and the names stored on the `IEPM_Board`. When `data.Names` holds the GUID, it prints a `RecordLink` using the current name. When it doesn't, the referenced record is probably gone or renamed out of reach, so it prints the escaped stored name with no link. That way I never emit a link to a record that doesn't resolve. I'm reusing `NameOr`, `RecordLink` and `EscapeHtml` rather than writing new formatting.

The test should pin down three things. First, the kind shows its current name ("QB-KX2") in a link, not the name as registered. Second, a batch whose GUID is missing from `Names` shows as plain text. Third, that text is HTML-escaped, so "AB-<1>" comes out as `AB-&lt;1&gt;`. I'll match the whole paragraph exactly, punctuation included.